Input files that are not plain text still reach the readers. A file with NUL bytes (binary, UTF-16) ends up as a misleading format error, and a UTF-8 byte-order mark corrupts the first field. Such inputs should be rejected clearly, and a leading BOM should simply be ignored.

Right now openRegularFile calls rejectGzipInput. That function only looks at a regular file: it opens a second probe stream and checks the first two bytes for 1f 8b. Everything else goes straight through to the readers. A NUL byte, which no format allows, then turns into a confusing format error or could make a line without end. A UTF-8 BOM sticks to the first token. A separate probe can only read two bytes cheaply, and it cannot skip a BOM in the stream the reader actually uses. So I will screen the opened stream itself instead.

The plan is to record tellg, read up to 64 KiB, clear the stream state and seek back. If the head starts with gzip magic, rejectGzipInput runs, now marked noreturn. If the head holds a NUL, the program exits with status 1. If tellg fails, as on a pipe, I skip the probe, because bytes read there are lost. I still skip a BOM afterwards in every case. If the input is empty, peeking sets eof, so I clear that to keep an empty file readable rather than a failed stream. The header comment on openRegularFile must describe the new behaviour.

Tests should cover:
- a gzip file;
- a NUL byte within the first 64 KiB;
- a NUL byte just past 64 KiB, which is accepted;
- a BOM-prefixed file that parses normally;
- an empty file.